After a scene with several objects is loaded, each bone's link back to its owning object can point at stale memory, so deforming or inspecting a bone's owner misbehaves. Every bone should reliably refer to the object it belongs to once loading finishes.

`Bone` keeps a raw `SceneObject* owner`, which is probably filled in while the file is being read. The objects most likely live in a growing array, so when later objects are appended, earlier `SceneObject`s move and every `owner` set before that still points at the old location. I could switch `owner` to an index, or reserve or otherwise pin the object storage up front. An index would change every place that dereferences `owner`. Reserving depends on knowing the object count in advance. So I keep the pointer and assign it again in one pass after reading is complete, when the array no longer moves.

That reading-side code still needs a look to confirm where the pass belongs. The pass must also leave objects without bones alone. I note the rule next to the field so nobody relies on `owner` mid-read. A test should load a file with many objects carrying bones and check that each bone's `owner` equals the address of its object in the final array.